When the check that a module exports only its expected symbols passes, its message names the three exports and, when the export directory has a name, the expected module file. It says nothing about which shared libraries the module depends on. Reviewers want the passing message to also list those libraries, by the names the module gives them, so its dependencies are visible without inspecting the binary.

Today CheckOnlyItsExports builds its passing message in one expression. It lists kModuleNameExport, kModuleVersionExport and kStudyFunctionExport, then appends ", as " plus judge::kExpectedModuleFile when exports.directory_name is non-empty. The ELF reader in ExportsOf now fills an imports list on ModuleExports with each DT_NEEDED name from the SHT_DYNAMIC section. The failure branches stay as they are. The only change needed here is to report those imports on success.

A single expression cannot hold a loop, so I'm building the message in a local string and appending conditionally. When there are no imports, the message reads exactly as it does now. Otherwise I add "; imports from " before the first name and ", " before each later one, in the order the reader found them. I pass each name through Escaped, as the directory name already is, because the names come straight from the file's string table. Tests should cover four cases: a module with no DT_NEEDED entries gives the unchanged message, one import, several imports in order, and a name with unusual characters comes out escaped.